The login does nothing today: the action "anmelden" without a session only answers as unknown, so nobody can sign in and no request ever gets a session. Users need all three ways in: user name and password, a one-time login key, and a first-aid post (names starting with "*UHS*"). Each should open a session and land on the start page, the standing situation or their own deployment. Wrong credentials should bring back the login page with a message. Users also need to change their password, and the export interface needs the same credential check.

Right now doanmeldung hands every request to answerunknown with no session. So the login form leads nowhere. The session table stays empty, and everything behind a session cookie is unreachable. The header only declares doanmeldung, so there is nothing yet for the export or device interfaces to check credentials against, and no password change.

The flow I want is this. Read funktion, benutzer and passwort from the parameters. Refuse an empty function with "Eine leere Funktion ist nicht zulässig.". Then decide the kind of login. A function that starts with "*UHS*" is a first-aid post: I strip the marker, keep at most 200 characters of the name, and check against the UHS table within BEGINN..ENDE. Otherwise I check the password in BENUTZER. If that fails and a loginkey was sent, I try the key. An empty result means "Benutzername oder Kennwort falsch." on the login page. On success I build a TSession with user, function and userlevel ("UHS" for posts, otherwise from LF_FUNKTIONEN), put it in the table, set the cookie and write USER_LOGINS and LF_FUNKTIONEN. Then I branch to showmyeinsatz, to the standing situation, or to the "start" site.

The credential queries compare with "=", not LIKE, so that "%" or "_" in a name, password or key matches only itself. I leave a comment saying so. User names should be found regardless of A–Z case. So I lower both sides: LOWER() in SQL, and asciiLower before sqlquote on our side. The password matches in plain text or as getHashString of user and password, because stored rows may be in either form. The 200-character cut for post names has to count UTF-8 characters, not bytes, or it could split a multi-byte character. A small helper that counts lead bytes does that. The session ID comes from createsessionid. The cookie is httpOnly, SameSite Lax, and marked secure when the request came in that way.

Some edge cases need care. An empty key must open nothing, because emptied keys are stored as ''. So checkloginkey returns early for it, and after a lookup it clears that key in every row that holds it. ADMINRECHTE may be empty, which I treat as "0", or it may not be a number. requirewholenumber then throws. I catch that in the registration and log it. The record then stays out of the table: the page still answers, but the next request finds no session. For the standing situation, no active DAUERLAGE gives an error, and so does a situation the session may not see. In the second case I also reset LageID to -1. Any other exception in doanmeldung is swallowed, and the answer is whatever the response holds by then.

The password change compares newpasswort1 and newpasswort2 and hashes both old and new when the host has pwhashed set. It checks the old one against the session's user with exact matching, updates, and answers "OK". Beyond this file, the header gains the check functions, getadminlevel and changepasswort. getsession has to read the "session" cookie and find the record. The export's identifyexporter calls checkbenutzer. The showsite routines, including showsiteintern and showmyeinsatz, must really produce pages.

Tests should pin these down. A password, a hash or a differently cased user name each log in. A "%" or "_" in a name, password or key matches only itself. An empty or expired key fails, and a used key is cleared. A post login works only inside its period and with the marker stripped. A long multi-byte post name is cut at a character boundary. The cookie carries the right flags. A non-numeric ADMINRECHTE leaves no session behind. changepasswort refuses mismatched or wrong passwords and stores the hash when pwhashed is on.